Choosing "remove" (uninstall) from the Bluetooth menu always drops the current controller connection, with no warning. That is right for a Bluetooth controller, whose link has to end before it can be unpaired. It is wrong for a USB controller or the demo device, which the uninstall run never touches. Ask the user before ending a live Bluetooth connection, and leave any other connection alone.

Today mnuRemoveClick shows the messages page and returns if a run is active. Otherwise it calls w_.links().releasePort() unconditionally and then startRun(false). A USB serial port or the demo device loses its connection and the remembered port for nothing. A Bluetooth link also goes away silently. I classify the current port from w_.portName(). Through PortIdentity, it counts as Bluetooth if BluetoothPortAddress yields an address, or if its file name starts with "rfcomm", which covers a bound RFCOMM node that carries no address in its name. Only then do I release it. If the link is running, I first ask through w_.dialogs().askYesNo, titled with the remove menu text and using a new "UninstallEndsLink" message that names the port. A "no" returns before any run starts. When Bluetooth is not running, nothing is held, so I release without asking. Non-Bluetooth ports skip all of this and the run still starts.

The existing window test needs an injectable Dialogs answering no, then yes. It should check that the answer is asked once, that no run starts, and that the link stays up after "no". After "yes" it should check a second run, a cleared port and no remembered port. A new test should cover /dev/ttyUSB0 and "demo": nobody is asked, the run starts, the connection and port stay. The message key needs a text entry.